The real-photo tests read their JPEGs from a separate shared test-data tree, nested in per-source subfolders. They should instead run on the photos kept in the project's own fixtures. Each test suite also re-implements file discovery and identifies metadata-only files by hard-coded paths; both should go.

Today the support library exposes TestDataDir(), and the tests build their file lists themselves. FilesUnder in the EXIF tests and JpegFiles in the maker-note tests each walk TestDataDir()/jpeg recursively, check that it exists, and sort the results. IsMetadataOnly matches two libexif file names by substring. I want one shared helper in testsupport that walks FixturesDir()/jpeg and FixturesDir()/metadata-only, keeps regular files only, and returns them sorted so traces stay stable. I'll use a flat directory_iterator because the fixtures are not nested. There is no existence check, so a missing folder probably throws, and I prefer that to a silently empty run. IsMetadataOnly then becomes a test of whether the parent folder is named "metadata-only". Sorting needs <algorithm>.

Because the photos now sit in two folders, exiftool is given the explicit file list instead of -r on a directory. The CLI tests copy from FixturesDir()/jpeg by bare file name. The rewrite target can no longer be relative to the old JpegDir, so that path needs reworking. The set is smaller, so the thresholds drop: at least 31 files and at least 15 edited maker notes. TestDataDir goes away, and I still need to check its declaration and any remaining callers.